The test of QxFileUtils::ExecuteDirectWait checks that a program still running when the application terminates is reported as still running. It relies on "sleep 2" outliving a 30 ms timer, which fails on a loaded or sanitized machine. The check should hold however slowly the termination flag arrives, and must never leave a stray process behind.

Today the test in ExecuteRunsProgramsWithoutAShell starts "sleep 2" with ExecuteDirectWait. A 30 ms single-shot timer calls SetApplicationTerminated(true), and the test expects EQxFileError with the "wird noch ausgeführt" message. If the event loop or process startup stalls for about two seconds, sleep ends first, no error is thrown, and the test fails. Raising the sleep only shifts the race and slows every run. So I want a program whose lifetime the test controls. A shell loop waits while a marker file in the temp dir exists, polling every 0.05 s, and the file's path goes in as $0. The program then ends only once the test removes the file.

The expected message must name the path of sh from QStandardPaths::findExecutable. If termination never arrives, the loop would hang forever. As a fallback, a 60 s timer parented to a local QObject removes the file, and the parent keeps the callback from firing after the test ends. After the check I reset the flag and remove the file so the child exits. The test should still pin down the exact error text.